Today a message that is longer than its catalogue row expects is refused as the wrong length. A later version may append fields, and those messages should still be accepted. The extra bytes should be ignored, not handed to handlers. Messages shorter than their layout must still be refused.

Right now `checkIncoming` uses `lengthFits`. A counted message must be exactly `spec.size` plus its elements. A fixed message must equal `spec.size`, and only a raw tail may run longer. So any appended field is refused with WrongLength. I'm changing the check so it works out how many bytes the row reads and hands that prefix back on `Checked`. After that, `NetCommon::accepted` has to narrow the caller's span as well. If it doesn't, `onPacket` builds its `WireIn` over the full buffer, and handlers or `claimForSender` see trailing bytes they don't understand.

I could have `accepted` return the span separately. Instead I'm taking `bytes` by reference, because `NetCommon::onPacket` already holds a local span and `NetServer::onPacket` can hold one. That means the span can no longer be const, and the server has to copy from `bytes` rather than from `data`/`length`. The span should change only on acceptance, since a refusal returns early.

Tests should pin down four cases. A longer fixed message reaches handlers trimmed to `spec.size`. A counted message with extra bytes after its elements is accepted and trimmed. A shorter one is still refused. A raw tail keeps all of its bytes.